Report text objects can only show plain text today. Formatted content loses its bold and italic runs, colours, alignment, indents and paragraph spacing. We want formatted text drawn as written: justified paragraphs, mixed fonts on one line sharing a baseline, tabs, and optional word wrap. Laying out a long formatted text inside a small clipped object should cost no more than the part that shows.

The text-layout header offers LayoutText, which splits one plain string in a single TextFont into TextLines, each with a height. The engine's includes currently pull in an RTF-to-text helper, so formatted content is probably flattened to plain text before layout. I'll add a rich layout next to the plain one. It takes a RichText, the width, the wrap flag and a height limit, and returns lines of positioned runs. Each run keeps its own font and colour. Each line carries its top, height and ascent, so mixed sizes share one baseline and the line is as tall as its tallest font. I chose this over calling LayoutText once per run, because that cannot wrap across runs or justify whole lines.

The edge cases are these. Justified lines stretch their blanks, but the last line of a paragraph does not. Without wrapping, only line breaks end lines. Tabs stop every 12.5 mm. The total height includes the last paragraph's spacing. Layout stops after the first line that ends below maxHeightMm. In the engine, expression values need HTML escaping so that data never turns into tags, and the object's format must become a RichFormat. Tests should pin down the shared baseline, justification leaving the final line alone, tab positions, early stopping, and escaping.